An LZ4-compressed band whose payload decodes to fewer bytes than its header announces is accepted today: the missing tail is filled with zeros and converted as if it were real data. The announced size is also trusted up to a generous fixed allowance or the image's size, even when the compressed bytes could never expand that far, so memory is reserved for data that cannot exist. A band should be rejected with the usual LZ4 failure unless it decodes to exactly the size it claims, and impossible claims should be refused before anything is allocated.

Right now decompress_lz4 refuses an uncompressed_size only if it is negative or larger than the biggest of three values: 255 times the source size, the 16 MiB zero_tail_allowance, and image_size. It then decodes into a block of the claimed size and, when decode_lz4 returns fewer bytes, memsets the rest to zero. The allowance exists only to make that zero tail possible, so an output image can hold samples the product never carried, and a tiny payload can still have 16 MiB or a whole image's worth allocated for it.

I want a claim to be credible on both counts: within what LZ4 can physically expand to, 255 bytes per input byte, and within the image it belongs to. So the bound becomes the smaller of the two, not the larger. After decoding, anything other than exactly the announced count fails with lz4_failure, and the memset and zero_tail_allowance go away. Padding with some other fill value would still be inventing data, and trimming the block to its decoded size would probably just move the mismatch to whatever consumes the band, so rejecting is the honest outcome. The negative-size and INT_MAX checks on the source stay. I should check whether any include or comment was only there for the memset or the allowance.

Tests should pin down several cases. A payload that decodes short must fail. A claim above 255 times the source must fail even when it fits the image, and a claim above image_size must fail even when LZ4 could reach it. A claim that exactly matches what the payload decodes to must still succeed and return the full block.